The test fixture for exporting the draw results is still called ResultsExportTest. Meanwhile the code it exercises, like the font handling, is being moved to controller naming. The test names should follow that naming, so the suites line up with the units they cover and are easier to find and filter. What each test does should stay exactly as it is.

This file holds a CommandsTest fixture named ResultsExportTest. It has a helper that keeps the event's own results file in the save dialog. Three cases use it. One writes the results and opens the file. One keeps an earlier run's file before the first write. One reports a failed write and opens nothing. Elsewhere, FontCommandsTest is becoming FontControllerTest, the font_commands header is becoming font_controller, and records_connector is giving way to results_window_controller. So the naming scheme is moving from "commands" to "controller", and this suite's name no longer matches the others.

I'm renaming the fixture to ResultsExportControllerTest and changing the first argument of every TEST_F to match. If any TEST_F keeps the old fixture name, that case stops compiling. None of the bodies change: the same defineLevel, loadParticipants and selectLevel setup, the same checks on dialogs().messages and f.fakes.shell.opened, and the same pre-existing results file written through codec::cp. Nothing new needs testing. The bar is that all three cases compile and still pass under the new fixture name. I should also check whether any test filter, build list or CI pattern refers to ResultsExportTest by name. Renaming the file itself to match is probably worth doing, but that happens outside this content.